Today a grid cell can only hold a file name that someone types in, and the file itself has to be put in place by hand. We want to attach a chosen file to a cell: it should be copied into the document's folder, replacing any file with the same name, and the cell should then show that name. If the copy fails, the user should be told.

CGridModel can already write a value into a cell through UpdateCell. Nothing copies a file anywhere first, so a cell can name a file that was never brought into place. I'll add an AttachFile method next to CommitEdit. It takes the source path and the target folder, creates the folder with QDir::mkpath, builds the target path from the source's file name, and then calls UpdateCell with just that name. Keeping this in the model, rather than in each caller, means every attach follows the same rules.

QFile::copy will not overwrite an existing file, so I remove the target first. The risk is a source that already sits in the folder: removing the target would delete it. To avoid that, I compare canonical paths and skip both the remove and the copy when they match. A source with an empty file name returns false. A failed copy shows a message, but the cell is still updated. Tests should cover replacing an existing file, attaching a file that already lives in the folder (it must survive), an empty name, and a missing folder.